The comment at the top of the header-actions layout explains how actions fold into "Mais" or wrap. It does not say which pages and sheets rely on it, or what a page must respect. It also leaves out behaviour next to a covering drawer and at the page's edge. Maintainers need this spelled out so new pages follow the same contract.

The comment says that each action the page shows stands either in the row or in the menu, and that a narrow header asks for more rows instead of dropping actions. It stops there. It does not list the pages and sheets that use the layout: the Estatísticas and Curva ABC sheets, where the labels scroll with the content, and Clientes and Funcionários, whose "+" sits on the search row. It also does not state that a page may hide or show an action only through DefinirVisivel. If a page hides a widget directly, the header can no longer decide what goes into "Mais". I am extending the existing comment rather than scattering notes across pages. The neighbouring headers (the period skeleton, the drawer panel, the list view) are gaining the same kind of cross-page summary, so the comments should point at each other: LarguraDescoberta in widgets/upainellateral.h, and MostrarDicaJa and DefinirIconeCompacto in widgets/ucontroles.h.

Two edge cases need precise wording. First, "Mais" ends at the page's edge even when the last action's box reaches past it (AlemDaDireita, as with the product page's label icon and badge), while a field or caption never leaves the row. Second, where an open drawer covers the page's right part, the actions lay out only in the uncovered width. Nothing in the code's behaviour changes, so no new test is needed. I should still check each claim, including the page list, against the code and the existing header tests before writing it down.